On the same data, a report lists a cause's details in a different order on Postgres than on SQLite whenever two details have the same run count. Since only the top few details per cause are kept, the two backends can even show different details. Ties should break by the byte order of the detail text on both backends. The run filter should also accept several stations and several models instead of one each, with a way to list every station and model in the runs.

CauseDetails sorts by n DESC and then c.detail with no collation. SQLite compares text as BINARY by default, but Postgres uses the database's locale collation, which probably ignores case and punctuation in a different way. The reader stops at kDetailsPerCause details per cause, so the tie order decides which details are kept, not just how they are arranged. I'll pass the Dialect into CauseDetails and add COLLATE "C" for Postgres and COLLATE BINARY for SQLite. Both give byte order, and the SQL stays in this one place without any sorting in C++. The reader gets a Kind() accessor to pass the dialect in. A test should use tied details that differ in case or punctuation and expect the same order on both backends.

For the multi-value filter, Placeholders(count) builds the "?, ?" list for an IN clause. With a count of zero it returns an empty string. Where must not emit the clause when the list is empty or its first value is empty, because "IN ()" is invalid SQL. Names(column) inserts the column name directly into the query, so callers must pass fixed column names only.